Today, if the white-ink settings (Count and nu in section UV) cannot be put back to the first pass after a white pass, the operator gets a warning but the station keeps taking jobs. It can also end with them armed. Every later job, including one run from the command line after a restart, may then print white only. Jobs should stop until the settings are back, and a later start should restore them before it prints.

Right now SecondPass arms the white pass with a direct CIniFile::WriteStrings of Count=1 and nu=2 in kUvSection. BackToFirstPass writes Count=0 and nu=1 the same way. If that second write fails, Tell reports that "the next job may print white only", and nothing stops the next job. A process that ends between arming and putting back leaves the file armed, and nothing notices. I want the arming and the putting back to go through one place that records the arming (CWhitePassKeys), so a later start can see an unfinished white pass and undo it. The processor then gets an optional station gate through SetStationGate. When a gate is set, BackToFirstPass hands the reset to m_gate->PutBackAfterPass() and returns. The gate keeps the station closed until the write succeeds and tells the operator itself, so I don't Tell twice. Without a gate, as on the command line, I fall back to CWhitePassKeys::PutBack and reword the message: the next start puts the settings back before it prints. That means the print command has to run a recovery gate and refuse to print if it stays closed.

The server has to honour the gate too. It should stop accepting clients while the gate is closed, and a network job that already holds the printer should wait. A test should pin down that the white modes leave Count as expected when no second pass runs.